When a Windows setup is run through wine and installs a product onto a drive of the wine prefix, the installer does not find that product again. After a restart, the product looks as if it is not installed. The row offers to install it again, and a later setup is not sent back to the folder where the product already lives. The installer should find products on the prefix's drives by their Windows paths, read their version, and aim the next setup at the same family folder on the same drive. Otherwise users get duplicate installs and lose track of which copy they run.

The test for setup targets covers new products and products installed beside the installer. SetupTarget takes the product, a flag saying whether the setup is a Windows one, and a fallback drive letter such as "D". What is missing is a product that a Windows setup placed inside wine's prefix. WINEPREFIX points at a directory whose dosdevices entries, such as "c:", link to drive_c and the other drive folders. The product discovery behind Refresh probably needs to walk those links, match names in any case as wine does, and report the found folder. I will have to check that in the product code.

Two expectations follow for a Windows setup on a product found at drive_c/VELMORAN/Nuvato9/Restaurant. The target should be "C:\VELMORAN\Nuvato9\", the family folder on the drive the product actually sits on, and not the "D" fallback. A non-Windows target should resolve to that same folder on the host. I compare it through canonicalFilePath so the symlinked dosdevices path and the drive_c path count as equal.

For the test, I build a small prefix in the fixture's temporary directory with a dosdevices/c: link to ../drive_c. I write an "MZ" stub as nrestaurant.exe and set WINEPREFIX with a scoped environment helper. Then I refresh the restaurant product and assert that IsInstall is true. A qScopeGuard refreshes the product again when the test ends, so later cases do not see the wine install. That guard has to be declared before the environment guard so it runs after WINEPREFIX is restored. That order is why it comes first. This needs the environment support header and QScopeGuard.